Two mod ids that name the same backup folder on Windows can both be installed, and then they overwrite each other's saved copies. Today only ids that differ in case are caught. Ids that differ by a trailing dot, such as "abc" and "abc.", get past the check. Uninstalling either one can then lose the player's original file or leave folders behind. Any two ids whose backup folders are one folder on Windows should be treated as twins: the second install is refused, and removal keeps the shared folder whole. The set-aside folder should also be reported the way the player sees it.

Right now plan_removal decides that another record shares this mod's backup folder by comparing ids with text::names_equal, so only a difference in case counts. The backup path is built by joining the id onto the path. Windows then strips trailing dots and spaces from the last component, but only one trailing dot, and no spaces, from a folder on the way. So "abc" and "abc." land in one folder and still look different to names_equal. The real test is whether the two backup folders are the same folder. I compare backup_key values, which name_key takes from backup_dir, rather than adding trailing-dot rules of my own. backup_dir now always ends in a separator, so the id is read the way every saved copy's path reads it.

set_backups_aside needs the same care. The id is again the final component of the kept path, so I add a trailing separator there too, including on the " (n)" retries. Otherwise the rename target would lose every trailing dot and space and not be named by the id as the backup folder is. The path it returns should not carry that separator, so it passes through shown_folder. A test should pair "abc" with "abc." and mixed-case variants in both orders. It should check that the second install is refused with the right wording, that either uninstall restores the file, and that the marker's backups and kept folders hold the expected names afterwards.